The runtime's statement handlers each test for a pending error and raise "illegal function call" in their own way. Some read error_code directly, some use local helpers, and some pass a bare 5 or a per-file constant. Make the soft-key handlers follow one shared convention like the rest of the runtime, so the checks and the error number stay consistent.

Right now soft_key_define and soft_key_list open with error_code.load() != 0 to skip work while an error is pending. soft_key_define raises runtime_error(5) in two places: when a definition for keys 1–10, 30 or 31 is longer than soft_key_max_length, and when the key number is out of range. The same pattern is repeated across the runtime. Images, lines and copy each had their own error_illegal_call constant, the line code had a private error_pending helper, and sound and shell pass a literal 5. I am moving all of them to the shared runtime_error_pending() and the named error_illegal_function_call, so the error number is defined in one place.

This file only needs those call sites changed. Behaviour stays the same: the pending test has the same meaning, and the error raised is still illegal function call. The plain load() used here also becomes the same call the other files use. Tests should still show that an over-long soft key and an invalid key number both raise illegal function call. They should also show that both functions do nothing while an error is already pending.